The transfer benchmark times a first import into an empty database, an export and a bulk load. It never times importing the same library again into the database that was just imported, where every row becomes an update. That is a common real-world run, and its cost is unknown today. I want that second import timed and shown in the report beside the first import, with a ratio to the bulk load. Sizes where it was not run should be clearly marked.

Today `formatReport` writes one row per driver and part count. Each row has time and rows per second for import, export and bulk, a ratio to bulk for import and export, then one peak-memory cell holding each case's value. `kOps` only knows those three ops. I'm adding a "reimport" op, which the bench runs through the same `importCase` under a different op name. The report gets a re-import time and a re-import/bulk ratio placed right after the import ratio and before the export cells. Its memory goes into the peak column, and the op joins the loop that collects failed checks. I'm leaving out a re-import rows/s cell. The rows count is that of the import, and the ratio to bulk already says how the update pass compares.

The report test needs to pin the new column order and the missing-case rendering. I'm adding a reimport result of 0.4 s at 1,000 parts next to a bulk time of 0.1 s. The row should then read the import ratio 20.0x, then 0.40 and 4.0x, then the export time 0.50. At 10,000 parts there is no reimport, and the test expects "-" in both new cells between the 40.0x import ratio and the 5.00 export time. That shows an absent case doesn't shift the following cells. The existing expectations still have to hold with the wider table: the first-import row prefix, the stopped-at-600 s note and the growth line.